In the model editor, typing a thickness, depth, elevation or surface elevation can make a derived running depth, elevation or thickness overflow single precision. The grid then holds an infinite value. Such cells should stay empty, and the user should be told once which derived value overflowed and where.

Today UpdateModelDepthColumns recomputes the other two of Thick, Depth and Elev from the changed column, or Elev from Depth when column 0 (the surface elevation) changes. It writes the sums and differences straight back into the grid. A depth of 3e38 plus a thickness of 3e38 overflows a float, and that infinity lands in the grid as though it were a value. I want each derived column, and only the derived ones, scanned over rows 1..n after computing. Any non-finite, non-empty entry becomes the empty value. The function returns the first such row, ordered by row and then by column, and reports the column through an optional pointer, so current callers that ignore it still compile. I could have refused the typed value instead, but the typed number is itself a valid float, so only the derived cells are at fault.

The editor needs to say which value overflowed. I am adding a message builder that names the typed cell, or "Surface elevation", and the derived quantity, and leaves out "of row N" when N is the typed row. ColumnName also has to name "Elev". In the editor, the typed value keys the message, so leaving a cell unchanged does not repeat it, and the typed cell or field gets focus. Tests should pin the emptied cells, the returned row and column, and the exact message text, for a Thick edit, an Elev edit and the surface elevation.